The long-play test checks every problem against its own answer calculator, and that calculator infers step mode from a test-side flag it flips when settings change. Once missed problems come back for review in the mode they were first played in, that guess goes wrong, because a recalled addition or subtraction can be step-by-step while the settings say whole answers. The test should take the right answer without guessing the mode. It should also confirm over thousands of problems that missed problems do return, never crowd a player, and that recalled and freshly drawn problems follow the right mode.

Today the long-play test carries a private solver, expectedAnswer, built on digitOf, digitCount, additionColumn and subtractionDigit. For addition and subtraction it picks between a per-column answer and the whole result from a stepMode boolean. The test sets that boolean to true at the start and to false once it rewrites Basic.dat with AddDecMultiStep=0 and calls ApplySettings. Multiplication and division it works out from the engine's own step counters. This works only as long as every problem's mode follows the current settings.

That assumption now fails. TAdd and TDec keep the configured mode in StepSetting and get an overload of SetProblem that takes an explicit step mode. This lets a recalled problem be replayed in the mode it was originally played in. After the switch to whole answers, a missed step-mode addition can come back in step mode, and the test's single flag would demand the full sum where the engine wants one column. I could teach the local solver to read the engine's StepMode. But the same calculation is probably needed elsewhere now, so I would rather use a shared RightAnswer(engine) helper that asks the engine for its mode directly, and drop the copy here. I still need to check that RightAnswer covers the multiplication partial-product and division cases the same way the removed code did.

Since the test no longer tracks mode, it needs another way to tell the two halves apart. I'll open the journal with JournalProbe on Set/Progress.db. At the moment of the switch I'll record the largest problems id as wholeFrom. Any problem with id at or above that was posed after the settings changed. The boundary row itself, the last one posed before the switch, ends up counted with the second half. That is not harmless for the checks I want, because a drawn problem posed before the switch in step mode would carry review = 0 and fail the first comparison. So I need to think about that. The settings rewrite happens just before the current problem is drawn, so max(id) at that point should be the last problem of the step-mode half. Probably that row is already finished in step mode with review 0, and an operation below 2 would trip the zero count. I'll confirm the loop order, and if needed compare with id > wholeFrom. As written, I use >= on the assumption that the id is read before a new row exists for the upcoming problem.

The checks after the run pin down the review behaviour. More than problems/20 rows carry review = 1, so misses really come back; the test already guarantees wrong > 0. No review problem has another review among the two previous problems of the same player, which is the spacing rule: never two in three. In the second half, no drawn addition or subtraction (operation < 2, review = 0) has step_mode = 1, so drawn problems follow the settings. At least one recalled one does have step_mode = 1, which proves replay keeps the original mode rather than quietly following the settings.

The schema moves to user_version 2, with a review column on problems and a review table. Migration marks every old problem as drawn, and the journal tests already cover that. Basic.dat gains an optional Review line that defaults to on, so the shipped file and older four-line files keep review on here without any settings change in this test.

The remaining checks in this test, the coin bank, the solved-board comparison and the memory measurements, keep working as they are. Only the answer source and the journal assertions change.